When the web client cannot send a message, its failed mark (an error icon or a "not sent" label) goes unseen. The delivery status comes back "unknown", or the wait for a status mark simply runs out. Status checks should report a failed send as its own level, above any tick, and the locator file should let users name the failed mark's labels and icons.

Today delivery_level runs a page script that does all the work in the browser. It takes outgoing_xpath, status_xpath, status_labels and status_icons, walks the last outgoing message's elements, maps ARIA labels (trimmed, lower-cased) and data-icon/data-testid names to pending, sent, delivered or read, and returns the highest. Nothing in it knows about failure, and the status_xpath built by status_marks only matches marks that mean sent or better. When the client shows an error instead of a tick, the wait can only time out. I'll have the script return just the raw marks, as [label, data-icon, data-testid] triples via marksOf, or false when there is no outgoing message. Ranking moves to C++ in level_of_marks, which takes the tables as arguments, and marked_level, which reads them from the locator table. That makes the ranking testable without a browser.

"failed" outranks every tick. I'll add a status_failed entry with defaults, add it to what status_xpath is composed of, and let status_marks match failed words so the wait ends on them. Malformed triples get skipped, and a non-array input gives "unknown". Tests should pin down that failed beats read, that label matching ignores case and trimming, and the updated composed-of messages.